The test sources have drifted from the project's formatting conventions. Several lines in the ini-file value tests run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. One long initializer list is packed in a way the formatter would not produce. The section, preference-file and update-notice tests have the same kinds of drift. Running the formatter over these files therefore produces noise that gets in the way of real reviews. I want the test files brought into line with the standard style, with no change to what any test checks.

The value tests currently have a handful of lines that run well past the column limit. Examples are the long URL pair at the top of the text cases, the control-character pair, and the two `EXPECT_EQ` calls on `ReadString` in the write-and-restart loop. Another is the hexadecimal check in the binary-data test. Each of these needs breaking at a point the formatter would choose. For the case pairs, that means putting the second element on its own line, aligned under the first. For the assertions, it means moving the `<< ident.toStdString()` message to a continuation line, or moving the expected value under the first argument.

The real-number array in `NumbersComeBackExactly` is currently packed onto two lines. Once it no longer fits on one line, the formatter puts each element on its own line, aligned with the first. I'll take that layout rather than hand-pick a different wrap. Any hand-made wrap would just be undone the next time the formatter runs, and then we'd be back to noisy diffs. The same applies to the `ReadSectionValues` expectation: the formatter bins the literals differently from the current hand wrap, filling each line as far as it goes.

Trailing comments are the other visible drift. The "no 32-bit integer part" comment sits one column off from the "toward zero" comment on the line above. The "1 January 1900" comment does not line up with the "midnight" comment before it. The fix is to pad them so consecutive trailing comments share a column. The "06:00" comment is two lines further down, with a plain assertion between them. I'm leaving it where it is, because the alignment only spans consecutive commented lines.

The other test files need the same treatment, so that the whole suite is consistent rather than one file. The section test has an over-long `sections` expectation and a continuation line that is off by one column. The preference-file test has an XML literal whose first argument should move to its own line after `EXPECT_EQ(`. It also has a "key without value" comment to align with "key twice", and an `EXPECT_THROW` to wrap. In the update-notice test, it goes the other way. Short helpers like `OpenedText`, `StoredInfo` and `StoreInfo` collapse onto single lines. `NewsPage` grows a body because it overflows as a one-liner. Some `QTest::newRow` rows that were split now fit on one line. A stray blank line before the namespace goes.

The risk is changing meaning while moving text around. I have to keep every string literal byte-for-byte identical. This matters most in cases that are easy to disturb: the embedded NUL built through `utf16`, the `\uFFFF` and unpaired-surrogate strings, and the tab-and-newline sequences in the plist literal. No argument order, expected value or default may shift. Wrapping inside a braced initializer also must not merge or split elements. The struct pairs still need exactly two members each, and the reals array must keep all eight values in the same order, because the loop indexes them by position.

No new test is needed, since behaviour is not supposed to change. The check is that the suite builds and passes exactly as it did before. Running the formatter again over these files should then leave them untouched, which shows the layout now matches the project style and stops the churn from coming back.